In the import window, "Leerfeld" is supposed to leave a target empty, but today it points at the column just past the heading's fields. A line with more fields than the heading then pours its unnamed extra field into that target. Also, an assignment made only of "Leerfeld" still imports, or with "Umordnen" rearranges, cases that end up without any name. "Leerfeld" should always stay empty, and both buttons should refuse with "Erst Feldnamen auswählen!" while leaving the class alone.

Right now the column mapping gives "Leerfeld" a real index one past the heading's fields. In the button test it comes out as 5, and in the mapping test with a three-name list it comes out as 4. Every heading name that is not found already maps to the empty-column marker, LeereSpalte. So when a data line carries more fields than the heading, as in "Abel;Ada;9a;;;GEHEIM" under a five-name heading, the field at that index is read and copied into the target. The fix is to map "Leerfeld" to LeereSpalte as well. Then the empty-field path treats it like any other empty target, and nothing special has to happen where lines are filled. Choosing it from the filter buttons must set filter.spalte to the same marker.

Once "Leerfeld" is truly empty, an assignment made only of it is no better than an empty assignment. The check before importing and before "Umordnen" has to ask whether any target names a real column, not whether the list is non-empty. I want a small helper that tells me this from the resolved columns, and both ImportBClick and UmordnenBClick should use it. In the refused case, the import state has to stay active and fresh, the case count stays 0, and after an earlier import the three imported cases and their names must survive an emptied "Umordnen". My tests cover the only-"Leerfeld" refusal, the emptied "Umordnen" after a real import, and the button mapping to LeereSpalte.